The survey tool only knows the nuv network. Its other tools can now run any network of the family: other cities, update rules, a global term C with its target, and other biases and starts. The survey should accept the same network options. Its output must then say which network it measured. When C is chosen it needs a C column, and for any network other than nuv's it needs the motion. Output for nuv's own network must stay as it is today. Without this, survey results for other networks cannot be produced or told apart from nuv's.

Today main in the survey checks only that the picture's file is writable before it starts the workers. It then prints a head that knows only nuv's three coefficients. The summary, CSV and outcome rows all take a three-element coef array, and the picture's made_by string carries just the version and the command line. Nothing records which network the runs used, because there has only ever been one.

The plan now carries a network. Setting it up can fail, for example on a bad cities file, so I set it up right after argument parsing and before the writable check and the workers. A failure there reports with status 2, like other errors in what the user typed, rather than 1, which stays for file and output failures. The reporting functions learn what to show through columns_of(plan). That gives two flags: c when C was given, and motion when the network is not nuv's. I pass the flags explicitly rather than letting each printer read the plan. The printers then stay testable, and the choice is made once. The coefficient buffer grows to NCOEF so that C can travel with A, B and D. triple_values has to fill it, which needs a look. The row functions already take the four-element array.

For any non-nuv network I print network_text once, before the head. In CSV it goes after a "# " prefix so that parsers can skip it as a comment. The same text is appended to made_by, so the SVG records it too. For nuv's network, columns.motion is false, so nothing extra is printed and the made_by string is unchanged. That keeps old output byte for byte, provided columns.c is also false whenever C was not given.

Tests should pin down a few things. A plain nuv survey produces exactly the old summary and CSV. Giving C adds the C column in both the table and the CSV header. A custom network yields the leading network line, "# "-prefixed in CSV, plus the motion column. A bad cities argument exits with 2 before any worker starts. print_outcome_rows and print_csv_row must also honour columns, and I still need to check that their column order matches the new headers.